The adapter class keeps each stream direction's state as separate render- and capture-named members: formats, device formats, stream parameters, transfer and nominal sizes, frame bounds, threads, events, in-flight counts and completion bookkeeping. Any code that depends on the direction has to choose between two members with a ternary at every use, and it is easy to mix up or miss one. Give each direction one group of per-stream state that can be chosen from the capture flag. Driver behaviour, locking rules and the registry-derived shared values must stay exactly as they are.

Today the adapter declares its per-direction state in pairs scattered through the member list: renderFormat/captureFormat, renderDeviceFormat/captureDeviceFormat, renderParams/captureParams, renderTransferBytes, renderNominalBytes, renderFramesBelow/Above, renderThread, the stop, error, idle and running events, renderInFlight with its spin lock, and renderFirstCompletion/lastRenderFrame. Code that takes a capture flag picks among these with expressions like `capture ? &captureFormat : &renderFormat`. ChangeFormat, ClearFormat, StartStream, ClientToDeviceBytes, DeviceToClientBytes and TakeStreamParameters all do it. The pairing lives only in naming, so nothing stops a function from pairing capture's format with render's device format.

I plan to gather these fields into a nested struct, StreamState, and give the class two instances, renderStream and captureStream. An accessor, Stream(capture), returns a reference to the right one. Direction-agnostic code then becomes `Stream(capture).format`, and code that is fixed to one direction names the member directly, as in `renderStream.errorEvent`. StreamParameters is already a nested struct, so StreamState sits right after it and holds a params member. I considered an array indexed by direction, but the existing code reads render paths by name far more often than it switches on a flag. Named members keep those sites readable, and the accessor covers the rest.

The shared objects stay where they are because they are not per-stream in the same sense. These are implicitCredit with its lock, the slot semaphores, the list locks and lists, the transfer pool, duplexStartCount, captureRestart/captureNextFrame and acceptedFeedback. completionFrameLock also stays a single adapter-wide leaf lock. Its comment currently refers to "the four fields above", which no longer fits once those fields live inside each stream. I'll reword it to cover each direction's firstCompletion and lastFrame, and mark those two fields in the struct as guarded by it, so the locking rule stays visible at both ends. The comment on the static registry values mentions renderParams and captureParams and needs to point at StreamState::params.

Edge cases are mostly about initialization. The constructor sets firstCompletion to TRUE and lastFrame to 0 for both directions, and sets the threads to NULL. PrepareStreaming zeroes the formats and device formats. The events and spin locks inside each StreamState still have to be initialized wherever InitializeStreamObjects or the start path does that today, now through the new paths. Every KeInitializeEvent or KeInitializeSpinLock call needs to move over, or a KEVENT is left uninitialized. Because the struct holds KEVENTs and spin locks, the accessor must return a reference and never a copy. ChangeFormat's write to the other direction becomes `Stream(!capture).format`, which keeps the shared-format behaviour intact.

Beyond the files I already know about, every reference to the old names has to be rewritten. That includes the render submission and sizing code (SubmitRenderTransfer, EndRenderStepLocked, TakeRenderTransferLocked, SizeRenderTransfer), the completion routines, thread start and stop, and RenderSlotGrant, IsRenderRunning and IsCaptureRunning in the header. The compiler will flag any I miss, since the old members disappear. I still need to check that no macro or trace code builds those names indirectly.

This is a pure restructuring, so a test should confirm unchanged behaviour. Render-only, capture-only and implicit-feedback duplex streams should start and stop cleanly. A format change while a thread runs must still be refused. ClearFormat on a shared format must zero both directions. The slot grant must still be capped at FeedbackSlots, and the semaphore maximum must still be the stream's transfers.